When a message box is raised while a modal dialog is open, for example the confirmation that the statistics dialog's Reset asks for, the box is parented to the main window rather than to the dialog that asked. After the box closes, activation is handed back to the main window instead of the dialog. The box should sit over the dialog that raised it, and that dialog should be active again afterwards. This matters most with no window manager (a bare X server), where nothing else restores the right activation and the dialog is left inactive.

Right now `CQtShell::ShowMessage` always builds its `QMessageBox` with `m_window` as parent. After `exec()` it calls `GiveBackActivation()`, which activates `m_window` if it is visible. That is correct when the box comes from the main window. It is wrong when a modal dialog raises the box, as the statistics dialog does for its Reset confirmation. The box is then parented to the window underneath, and when it closes the main window becomes active while the statistics dialog is still open and modal. With a window manager that usually gets fixed on its own. On a bare X server the comment already says the clock would stand still, and here the dialog is left unfocused.

My fix is to pick the owner in `ShowMessage`. I use `QApplication::activeModalWidget()` if there is one, otherwise `m_window`. That owner becomes the box's parent and is also what gets activated afterwards, so `GiveBackActivation` takes the widget as a parameter instead of always using `m_window`. I prefer asking Qt for the active modal widget over threading a parent through the `IShell` interface from the statistics code. That keeps every caller unchanged, and it covers any future dialog that asks a question. The other callers, `AskOpenFile`, `AskSaveFile` and `RunDialog`, still mean the main window, so they pass `m_window` explicitly. The header declaration and its comment change with it.

On edge cases: the font still comes from `m_window`, so the box keeps following the main window's scale even when parented to a dialog. If `m_window` is null and no modal widget exists, the owner is null. `QMessageBox` accepts that, and `GiveBackActivation` already checks for null before anything else. The visibility check still applies to the owner, so a dialog that closed itself during the box is not reactivated.

For tests, I would add an end-to-end case that opens the statistics dialog, presses Reset, answers the confirmation and checks the outcome. It should verify that the reset cleared every level when "All" was chosen and that the language stayed as it was, and it should keep the dialog screenshots matching their golden images. Golden images for the dialogs in every language guard against the box or dialog rendering in the wrong place.